When the program is installed properly (from a package or via cmake --install) and run as root, it keeps the shop's database and working files beside its own executable, because it can write there. Installed copies should always use the per-user data folder. Portable copies should keep their data next to the program.

Today resolveProgramFolder takes overrideDir whenever one is given. Otherwise it returns the executable's folder if usableFolder accepts it, and only then falls back to the AppDataLocation folder. Writability decides everything. An ordinary user can't write into an installed bin/, so they land in AppDataLocation. Root can write there, so root gets the data dumped into the system bin/. The answer should depend on how the program is laid out, not on who runs it. An installed layout has share/lanting beside bin/, so I check for exeDir/../share/lanting. If it exists, I skip the executable folder. A portable copy has no such sibling and keeps today's behaviour.

The override still wins, so --home is unaffected. An installed copy whose AppDataLocation isn't usable returns an empty string, even when its executable folder is usable. The new --quit-when-ready flag lets an install check print the chosen folder once the login window is shown, then end. A test should pin down that a fake tree with share/lanting skips the executable folder even when it is writable, and that a bare folder is still used.